The reports on a ten-year file find a period's children on the roll through the OnRoll index, but they still read the child table itself for each child's group, name and birth date. The index should hold those fields too, so the lookup never touches the table, and a test should hold that in place.

Today OnRoll on CHILD covers only status, date_direction and date_arrival. That is enough to narrow down the rows, but the report queries also read IDG, fam, name_sh, otch and date_ofbirth. So each matching child is fetched from the table, and on a large file that costs one extra row lookup per child. I want to add those five fields after the three range fields, keeping the range fields in front. Then the index still answers the range conditions and also covers the columns the reports read. A separate narrower index is not the way to go: the planner would pick one or the other, and the table reads would remain.

The existing periodFoundByIndexes test already reads the query plan. I'll extend it so every plan step that begins with "SEARCH child " has to mention "COVERING INDEX jxN_5_child_OnRoll". That catches a later query that reads one more column without adding it to the index. The expected index text in the upgrade and open-check tests has to change to the longer field list, and the comment on runAddedIndexPass should say the reports also read the children through the index. The test's own comment gets the same wording.